Our generator tools each carry their own copy of "make the output folders" and "write a file only if its bytes changed". The X-file sample generator has its own WriteIfChanged and makes each level of the output folder by hand, artgen has another, and the card data generator inlines a third. These copies differ in how they make folders and write files. We want every generator to share one behaviour for both jobs, so fixing or tightening it in one place covers every tool.

In the xgen main, a local WriteIfChanged reads the old file with plat::ReadWholeFile, capped at the new size, and compares it to the new bytes. If they match it returns true. Otherwise it calls plat::WriteFileAtomically. Folders come from plat::GetFiles().MakeFolder, called on run, then run/resource, then resource/mesh, one level at a time. artgen repeats the same idea with mkdir/stat and an ofstream-plus-rename. The card generator uses std::filesystem::create_directories and an inline read-compare-write. So there are three implementations of one contract, and they already differ: artgen's compare reads the whole file, and only one of the folder makers creates missing parents. I'll move this into a shared tool_files helper and have each generator call it.

For xgen, I'll replace the three MakeFolder calls with a single toolfiles::MakeFolders(folder). This assumes MakeFolders creates every missing parent, the way create_directories does. The card generator's switch depends on that too, and I should confirm the helper's implementation actually does it. The three writes become toolfiles::WriteIfChanged calls. xgen doesn't care whether a file was written, so it can skip the optional out-parameter that artgen and the card tool use to report what changed. The error messages stay as they are, and the now-unused platform file includes go away.

Tests for the shared helper should cover four cases. Writing identical bytes leaves the file alone and reports nothing written. Changed bytes get written. An existing file of a different size is treated as changed. Nested missing folders get created.